A transition mask is refused when its decoder would hold more memory than a mask may take, but the reason the player gives is vague, often just "too large". That says nothing about the real cost, which for a progressive JPEG is every coefficient of the stored picture, whatever scale it is drawn at. A 4096 x 4096 progressive JPEG drawn at 1/4 has few pixels yet costs 32 MB to decode, and it should be refused for that. The refusal should say how many MB decoding takes and that this is more than the 31 MB a mask may take, so that authors can fix the file.

Today the player and the frame writer build a TransitionMaskRequest from the draw size and pass it to LoadGrayBitmap. The request's Admit callback returns false when the bytes do not fit. After that, the text the user sees is whatever the decoder reports. The test for refused cases only checks for "too large", and the JPEG of 496 scans goes through that same generic path. This is wrong for progressive JPEGs, because the cost is not the drawn size. The decoder keeps all coefficients of the stored picture, so a picture that looks cheap at 1/4 scale can still cost more than the budget. The case I most want pinned down is a plain 4096 x 4096 progressive one, which probably does not get a clear refusal now.

I plan one entry point, LoadTransitionMask, taking the stream, the draw size and an optional admit callback. A shared TransitionMaskRefusal will format "decoding it takes N MB, more than the 31 MB a mask may take". The player, the show packer's MaskWarning and the frame writer all then say the same thing. In MaskWarning the Admit hook already returns false in order to stop the decode. It can also record the refusal from the requested bytes, and the flag becomes "asked" rather than "passed". In TMaskLoad the budget is shared between masks. When a decode fails only because other masks hold the memory, the message has to say that instead, so I track a "crowded" flag there.

I prefer this to growing each decoder's own "too large" check. The amount known at admission is the true memory cost, so reporting it is more useful than any header-based estimate.

For the test I need noise, not stripes, because an encoder shrinks regular content and the coefficients must be real data. I seed a simple linear congruential generator so the picture is the same on every run. Each case carries an expected reason. The JPEG 2000 header claim keeps "too large", while both JPEG cases expect the 31 MB wording. The refusal stays a single line with the usual prefix. The packer and frame-writer tests change from the JPEG 2000 claim to the many-scans JPEG and spell out its MB figure.